Rendering a personalized message for each recipient does more work than it needs to. Every placeholder value is copied as it is looked up, and each value is scanned character by character with extra checks. Large mail merges should render faster, and the output must stay exactly the same.

In `scanGap`, every character currently updates both the highest code unit and a line-break flag that compares against `\r` and `\n`. A line break can only occur if some character is at or below `\r`. So I only track the highest and lowest units in the loop, and search for `\r` or `\n` only when the lowest unit is that low. An empty gap leaves the lowest at 0xffff and still counts as free of line breaks. A tab falls back to the search and passes. The `eightBit` and `utf8` results keep their current logic. `gapAt` returns a namespace-level empty string in place of a function-local static, which probably avoids a guarded initialization on every call.

Changing `Values::value` to return a const reference avoids copying the value, but it must never return a temporary. `RecipientValues` and the test `FixedValues` each need their own empty member for missing slots, and `MailTemplate::gap` binds the result by reference. Tests should cover gaps with `\r`, `\n`, a tab, an empty gap, and characters above 0xff, plus missing fields that fall back correctly.